The dialog tests run against a throwaway widget that only paints the theme background. It is not a real toolkit window. Because of that, they cannot check behaviour that relies on the parent being a proper form. One example is the parent being darkened while a modal dialog is open and restored when it closes. The template tests have the same gap: they fake the caption-bar height with a dynamic property instead of using a real form's title bar. The tests should host dialogs and templates in a real toolkit form and verify the darkening. That way regressions in how dialogs treat their parent get caught.

Right now each test file declares its own local ThemedWindow. It is a bare QWidget whose paintEvent fills its rect with ThemeManager's system background colour. The dialog fixture shows that as `main`, activates it and waits for it to become active. The dialog then centres on it and can drag it. Nothing the real form does is present: no caption bar, and no smoke effect. The template fixture got around the missing caption bar by setting a "TitlebarHeight" property, and FXFillForm::ParentTitlebarHeight read that property back. So the tests pass against something that no real window looks like.

I'll drop ThemedWindow and make `main` an FXForm, including VFX.Forms.h in each file. In the template fixture, the caption height becomes main.TitleBarPanel()->SetHeight(35). ParentTitlebarHeight then does a qobject_cast to FXCustomForm and asks GetTitlebarHeight(). Windows that aren't toolkit forms still get 0, as before. I prefer this to keeping the property. A property is an unchecked convention that any window could set or forget. Asking the form type directly ties the height to what is actually drawn. The usage comment for FXTaskExecutingTemplate should also say the template covers the window's area below its caption bar.

With a real parent I can pin down the smoke effect. In WindowSizeFollowsContentAndCentresOnParent, I'll record main.SmokeEffect() from inside the open-dialog callback and expect it to be true. After Execute() returns Yes, I'll expect it to be false again. That covers both the darkening and its removal on close. The existing size and centring expectations stay as they are. The content-plus-padding formula and the tolerance of 2 on the distance between centres should still hold, since the frame geometry comes from the form.

A real form probably settles into position asynchronously, so moving the dialog straight away could race the initial placement. In both halves of DraggingTheDialogDragsTheParent, I'll wait 20 ms at the start of the callback, before taking the reference positions. That covers the case with MoveParent and the case without it. After the wait, the parent-follows and parent-stays checks measure only the drag.